While a process waits for a write or a reply, every message its peer sends is postponed, and nothing limits how many pile up. A peer that keeps sending makes memory grow without bound. Such a peer should be cut off with a clear reason once the backlog passes a limit on message count or total size. The limit should be adjustable.

Right now, when a listener's handle refuses a message in QTPTransport::deliver, the message goes onto the delivery's delayed deque with a plain push_back. dropDelayed and deliverDelayed take messages off it with erase. Nothing tracks the size of that deque, so a waiting side's memory is at the mercy of the peer. I want two bounds, a count and the sum of frame bytes (header_size plus body_size). Counting alone lets a few huge frames through, and bytes alone lets a swarm of tiny ones through. I will copy the existing setLimits pattern: static getters, a setter where 0 restores the default, and globals that default to 4096 messages and 32 MiB.

To keep the byte total exact, every insertion and removal has to go through addDelayed and takeDelayed, so the raw push_back and erase calls must all be replaced. After adding a message in deliver, if the transport is not already dead and either bound is exceeded, I close it and set QTP_ERR_CONNECTION with the "[deliver]: too many messages…" text. Closing should also drop that peer's postponed messages. The test floods a waiting side under a small count limit and then under a small byte limit using padded frames. It checks that the peer is dropped with that reason, that the postponed list empties, and that the endpoint's reference count returns to where it started.